Saving a tree has three weak spots. A file-size limit can end the program in the middle of a save instead of reporting a failure. It is also unproven that a failed Save As leaves the window on the file it already had: same name, caption and recent files, with a later close still asking about that file. And when two windows, or another program, have the same file open, a save silently overwrites whatever was written there since this window read or last saved it. Such a save should ask first, and answering No should leave both the file and the window's edits alone.

Today a save goes through WriteTreeFile. It writes a temporary file beside the target and renames it over the target only once the whole file is on disk. On failure it raises a bw::Exception, and the window shows that as "Error saving file: " followed by the reason. WriteTreeFile returns nothing and the window keeps only FFileName, so the window cannot tell whether the file on disk is still the one it read or wrote last. That is why a second window holding the same file overwrites the first window's work without a word.

For the overwrite check I will store, next to FFileName, the state of the file as this window last read or wrote it. ReadTreeFile puts that state into the file contents, and WriteTreeFile returns it. Before saving to the current name, the form compares the file's present state with the stored one. If they differ, it asks "'<path>' has been changed by another program since it was opened or last saved. Overwrite it?" through a new yes/no helper. The question also applies to Save As when the new name is the same path, but not to a new name, because there is nothing of ours to protect there. A window's own saves must update the stored state, or the second save would ask about the first. Answering No returns false: the file keeps the other window's content, and the tree and its modified flag stay as they are. The alternative of locking the file while it is open would block other programs for the whole session. Comparing state only at save time is cheaper and matches how editors usually behave.

The file-size limit is awkward because going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The export test ignores SIGXFSZ itself and then expects "Cannot write '<path>': File too large". The window test does not ignore it, so the program must stop the signal from being fatal. That is probably done once at startup or around the write, and I still need to check where it fits best. Then write() fails with EFBIG, which already flows into the exception message.

A failed Save As must not commit the new name before the write succeeds. The test saves tree.bwk, edits the tree, then saves as into no-folder/new.bwk, a folder that does not exist. After that failure FFileName, the window title and the recent-file list must be unchanged and the document must still be modified. A close answered with Cancel must ask "Do you want to save the changes to tree.bwk?". I need to check that the name, caption and recent files are updated only after WriteTreeFile returns.

The tests themselves need a way to set a resource limit without affecting the test runner. They use a child-process helper that runs a function and returns its string result. The export test uses it too, so it probably belongs in a shared support header. TestWindow also needs a scripted answer to yes/no questions, Confirm, next to the existing Answer and Messages.

The tests should pin down the exact messages: the save-error prefix and the "File too large" reason for a limit of 100 bytes. They should pin down the overwrite question as the only message, and that a No keeps the first window's caption in the file while the second window's tree stays "second's" and modified. A Yes must then write it. On the other side, a Save As to the same path after the other window saved must ask, and one to copy.bwk must not, leaving the message count at one.